On a wide desktop, changing the wallpaper with one picture across all monitors briefly holds two bitmaps of the whole desktop at once. Three 3840x2160 monitors already need tens of megabytes for a single bitmap, so the doubled peak can run a 32-bit tray out of memory. The whole-desktop bitmap should exist only once at a time, whether one picture goes across or each monitor has its own. If that bitmap cannot be made, nothing should change and the failure should say why.

Today ChangeBackgroundMonitors always makes a 24-bit canvas the size of the whole desktop bounds and fills it with the background colour. It does this before it knows whether one picture goes across (bAcross) or each monitor gets its own. When the picture goes across, ComposeArea is asked for an area the size of the bounds, and its image then replaces the canvas. So the empty canvas and the composed area are both alive at the peak, and the first is thrown away unused. The fix is to make and fill the canvas only when !bAcross. In that case each monitor's picture is copied into its part. When the picture goes across, the composed image simply becomes the canvas.

This has an edge case. In across mode the composed image is now the only canvas, so I only take it when its width and height match the bounds. Otherwise a wrongly sized image would flow on as the desktop bitmap. When composing fails in across mode there is no pre-filled canvas to fall back on, so that path probably needs a look to be sure it still reports a memory failure and leaves the written bitmap unchanged. A test should measure the peak allocation in both modes and check it stays near one bitmap plus one monitor's part. It should also refuse allocations of a full bitmap and confirm that the "not enough memory" failure message appears and that the written file is untouched.